The "PitchFx Id" parameter's text can name a different curve from the one that actually plays. This happens for stored values between the list entries. Hosts, automation lanes and the FX panel should show the curve the sound uses, for every value a knob or host can write, so users are not misled.

When the repeat branch plays a slice with the pitch effect, the processor picks the curve as static_cast<int32_t>(2.0f * param(kPitchFxId)). That is tape stop from 0.5 and vibrato only at 1. The parameter's text takes a different route. ListParameter::toString and toPlain map the value with listIndex(value, stepCount), which probably rounds to the nearest entry. A value such as 0.3 or 0.8 can therefore be labelled with one curve while another plays. Rounding in the DSP instead would change how existing stored values sound, so I keep int(2v) as the rule.

I put that rule in one place on PitchCurves and run the value through normalisedValue first. ListParameter gets an optional entry mapping that defaults to listIndex, and only PitchFx Id overrides it. The processor then calls the same function, so the two paths cannot drift apart again. A test should cover values around 0.49, 0.5, 0.99 and 1.0. At each one it should check the text names the curve played, and that parsing the text gives a value which plays that curve.